Right now a read that returns fewer bytes than its record needs gets decoded as if it were complete. The missing bytes are filled with zeros. A short zone row, pedal, flags or volume answer can overwrite good model values with partial data. Instead, a truncated answer should leave that record exactly as the model held it, mark it unknown, and let the other reads carry on.

Today Read clears the buffer and calls device.Transfer, so a short answer never carries bytes from the previous read. But a cut zone row still goes through DecodeBlock with its tail zeroed, and the existing test only checks that it matches a reference decoded from the zero-padded bytes. To reject an answer, the caller has to know how long the answer is meant to be for each request. I'm putting that mapping in one place, HidAnswerLength(type, command). A zone answer expects a full HID_REPORT_SIZE. For globals: version expects 6, name and unique ID a full report, hold and sustain pedal 3, flags 5, and anything else 1. An unknown type also falls back to 1, meaning a single status byte. With that, a wrapper can compare the delivered length against the expected one and skip decoding instead of padding.

The process side then needs per-record known flags and a way to hold and restore values, so a failed record stays untouched. The device-name read for the menu keeps its own plain path. The tests should cover, for each kind of record, an answer one byte short, half its length or completely empty. They should show that the record is not known, that its values are unchanged even though the device has different data, and that the later reads still run.